When the tests run as root, the helper that runs a test action "as an ordinary user" switches the file-system identity to nobody. Tests must then open their temporary folders and destinations to everyone before nobody can reach them. Permission bits should bind for root's own files instead, so tests need no such loosening.

Today asOrdinaryUser does nothing special when geteuid is not 0. Under root it starts a thread and sets its fsgid and fsuid to 65534. That works, but it changes who the action is. Every file the test made as root becomes "someone else's". So ASourceThatCannotBeReadIsNotBlamedOnTheDestination has to chmod the test folder to 0755 and the destination to 0777. The WriteText test also has to open the folder. That is really a workaround for the identity swap, not part of what the test is checking. What actually lets root ignore permission bits is its capabilities, not its uid.

I'll keep the thread, because capabilities also belong to one thread. On it, I'll read the capability sets with capget, version 3, clear every effective word, and write them back with capset, asserting that both calls return 0. I'll do this unconditionally: for a non-root user the effective set is probably already empty, so the old early return isn't needed.

With that, the test keeps its own uid, so owner bits apply. The WriteText test now has to lock Other.txt at 0444 and the folder at 0555 itself, then restore 0755 so the later read and cleanup still work. I'll drop the chmods from the run test and reword the header comment. The tests should still show two things: a file that can be written gets rewritten inside a folder that can't, and writing Other.txt fails with kPermissionDenied.